The write command's audit record can claim things about the sensor that nobody observed. RAM is trusted as "known" from the moment the sensor came online, even if it has since stopped answering or been replaced. When no read-back happens, the record's "after", the cached block and the published parameters all show the values sent. A silent sensor before an EEPROM write blocks the write entirely. The audit should say only what was read from the sensor, with null where nothing was read. The write should still go out when only the sensor is silent. A stop should not cut off a write's read-back.

Today `cmdWrite` treats the two targets differently. For EEPROM it reads the block first when `eepromKnown_` is false, and it returns `sensorFailure` if that read fails for any reason. For RAM it copies `ram_` as "before" with no check, assuming the block was read when the sensor came online. After sending, it fills `after` with `c.values` and overwrites it only when a verify read-back succeeds. The cached block is then always set to `after`, and `onParams` publishes it. So a write without verify, or with a failed read-back, records and publishes the sent bytes as if the sensor held them. `setState(Online)` also fires whenever verify did not fail, including when no read-back was asked for.

The root issue is that "known" means "last written or read" rather than "read from this sensor since it last answered". I want one rule for both blocks, so I keep a `ramKnown_` beside `eepromKnown_` and pick the pair by target. When a block is not known, I read it first. If that read fails only because the sensor is silent, the write still goes out and "before" is written as null in the audit. A port fault still aborts, since nothing can go out then anyway. Once the frame is sent, the cache holds the sent values but is marked unknown. It becomes known again only from a successful read-back, which also fills `after`, sets Online, and is the only case where `onParams` fires. Otherwise "after" is null. The reply's `verified`/`read` fields key off the same `readBack` flag, which keeps all these outputs consistent. In the other file, `setState` clears both known flags on any non-Online state, because a sensor that went quiet may have been reset or swapped. For the same reason, a read-back that fails with `NoReply` moves the state to NoReply.

I considered keeping the sent values as the best guess for "after", but the audit exists to record fact, and a guess dressed as a reading is what causes the problem now. A null is honest, and consumers can tell "unverified" from "verified" without comparing arrays.

Stopping during a write is the next edge. `stop` calls `link_.RequestStop()`, which would end the read-back's wait and leave the audit saying "failed" when the sensor may well have answered. I set a `writing_` flag for the whole of `cmdWrite`, cleared by a small scope guard so every early return resets it. `stop` skips `RequestStop` while it is set, and the flag is exposed as `writing()`.

Smaller fixes go with this. The mismatch message uses `sensor::ParamLen` instead of a literal 15. The exit codes become the named `ExitNoAnswer` and `ExitMismatch` instead of the bare 1 and 3; I still need to check that these constants hold the values that callers and documentation expect. "by" is written only when `c.hasBy`, rather than as an empty string. `probe` sets `ramKnown_` after its read, so the RAM path behaves as before while the sensor keeps answering.

Tests should cover several cases. A RAM write right after going online needs no extra read, while a write after a NoReply spell reads first. A silent sensor before the write gives a null "before" but still sends the write. A port fault before the write sends nothing and writes no audit. A write without verify gives a null "after", publishes nothing, and leaves the block unknown, so the next write reads again. A failed read-back gives a null "after", sets the NoReply state when the cause is NoReply, and returns `ExitNoAnswer`. A mismatch sets "differing" and returns `ExitMismatch`. Finally, a stop issued during a read-back still lets the reply report the bytes that were read.